The test session's script runner only knows open, sql, close, record, t, count, table and db. Tests therefore cannot drive the new interactive commands: showing a batch of rows, listing a table's columns, moving to the next result and showing connection facts. Nor can they see the extra notes the database adds after each command. The session should run these verbs the way the real command loop does, so their output and notes can be checked.

Today Session::Run splits the script into lines and takes the first word as the verb. It dispatches each verb to its Database calls and throws std::invalid_argument for a nonempty verb it does not know. Nothing brackets a command, so the notes that Database::FinishCommand would add never appear in a test. In the application, OnDatabase wraps each command's work in BeginCommand and FinishCommand. The session should do the same, because otherwise the affected-row counts, waiting results and messages go untested. So I skip empty lines early with continue, call BeginCommand before the dispatch and call FinishCommand after it. The old `!verb.empty()` guard on the throw becomes a plain else. If a verb throws, FinishCommand is skipped, which is fine for a test harness.

The new verbs are rows, columns, more and info. For rows, an empty argument means DefaultRowCount, "all" means nullopt, and anything else goes to std::stoll. This is simpler than the app's from_chars check, and the session matches "all" case-sensitively, which is acceptable for scripts. The notes go to their own stream when the output is a pipe, so I add a Notes() accessor that takes that text out of captured_.Script().notes with std::exchange. This needs the optional and utility headers. Tests should check that "rows 2" shows two rows and that the "(N rows)" line follows once the rows shown reach the end. They should also check that "more" switches to a waiting result, and that the notes appear only when a connection was reached.